Tests can currently be run under an emulator only if the emulator is a single program path. Emulators that need arguments, such as a sysroot option, cannot be configured. The emulator setting should accept a full command whose words are separated by '|', with each word passed as its own argument before the test program.

Today programCommand takes the compile-time SCALE_TEST_EMULATOR string. If it is non-empty, it pushes the whole string as one argv element, then appends the test path. Any arguments written into the setting reach exec as part of the program name, so a multi-word emulator cannot work. I split the string on '|' instead of spaces. A path may contain spaces, and '|' is unlikely to appear in a path. A separator other than ';' is probably also easier to carry through the build into a preprocessor define, though I still need to check how the build system passes it.

The loop steps from one bar to the next and uses std::min to clamp a failed find to the string's size, which needs <algorithm>. An empty setting yields no words, as before. A single word without a bar still yields exactly that word. A trailing bar adds no empty word, but a leading bar or two bars in a row do add one. Tests should cover the empty, single-word and multi-word cases. The build option's documentation probably needs to describe the separator.